Every call to ValidateDeclaration passes eight positional arguments: a folder, a list pointer, a year string, and several small integer flags, one of them reserved and unused. Call sites such as ValidateDeclaration(host, dir, 1, nullptr, QString(), 1, 0, 1) can't be read without checking the declaration, and flags are easy to swap. The check's options should be given by name, with sensible defaults, so each caller states only what it changes.

Today ValidateDeclaration takes host, dataDirectory, useWorkingTables, establishmentList, baseYearFilter, checkResponsible, a reservedFlag it ignores, and fileAnalysisMode, all positional. The flags are std::uint8_t, and checkResponsible is only tested with != 0. Most callers pass nullptr, QString() for the options they don't care about. The analysis wizard, the file checker and the timing tool each spell out 1, nullptr, QString(), 1, 0, 1 to mean "working tables, responsible, file analysis". A bare sequence like that is hard to review.

I'll gather the options into a plain aggregate with default member values: dataFolder, workingTables, establishments (null meaning every one), baseYear (empty meaning every year), checkResponsible and fileAnalysis. The flags become bool and the reserved one goes away. Callers can then use designated initializers and set only what differs. I'm not keeping the old overload beside the new one, because two signatures would invite drift. Instead I'll update every caller: the fixtures in these tests, the record-check tests, the unchanged-output digest tests, the file checker, the timing main and the wizard's bbAvancarClick. The test fixture's Run still takes uint8_t, so it converts with != 0. Designated initializers must follow declaration order, so the struct's field order matters. Behaviour must not change, so the existing digest and result-bit tests should pass unchanged and serve as the guard. The missing-table test should still throw db::DbError with every option turned on.